The program always exits with status 0, even when it cannot start because a file the table needs is missing or damaged. Scripts and launchers cannot tell that failure apart from a normal exit. That failure should end with status 1. Every other refusal to start, and every normal run, should still end with 0.

Right now main returns 0 whether InitInstance refuses or Run finishes, and the return value of Run is thrown away. The app object never learns why the frame failed. When CreateFrame fails, InitInstance destroys the frame and returns false. When Run ends, it also destroys the frame. Whatever the frame knew about a missing file is lost either way. So I record a flag on the app from the frame's RequiredFileMissing just before each reset: on the CreateFrame failure path, and after the message loop if the frame still exists. I also add ExitStatus, which returns 1 or 0. I'm deliberately not reusing InitInstance's bool, because other refusals, such as an instance already running, must stay quiet at 0.

main then becomes "run if initialised, return ExitStatus". I still need to check how CMainFrame sets RequiredFileMissing and that it exists on the frame. Tests should pin 1 for a missing or damaged required file at startup and for one detected during the loop. They should pin 0 for a second instance and for a clean exit.